The command-line session opener spells out the program's file names itself: it builds the settings path from the home directory plus "ORB.ini" and the default cache root from home plus "Cash/". The window side probably names the same places elsewhere, so the two can drift apart. The command line should find its settings file and default cache in the same places the rest of the program does, named in one place.

Today OpenSession normalises the home argument so it ends with a slash, then concatenates literal names onto it twice. It reads settings from home plus "ORB.ini", and it hands CacheRootOf the fallback home plus "Cash/". Any other code that locates these files has to repeat the same spellings. A rename or a changed layout would then break the command line without any warning. The settings layout header offers a ProgramHome that knows the layout and a kSettingsFileName constant. I build a ProgramHome from the normalised home and ask it for File(kSettingsFileName.toString()) and DefaultCacheRoot().

I keep the slash normalisation before constructing ProgramHome. The Session still stores the plain home string, which ChosenSource and other callers use. I should check that DefaultCacheRoot still ends with a separator, because the cache paths are built by appending to it. A test should pin down the behaviour end to end: a home holding ORB.ini and a Cash directory opens a session whose settings come from that file and whose cacheRoot is that directory. It should work both with and without a trailing slash on the argument.